The JSON report's "sigma" object only lists the parameters that the run's components actually fit. Parameters of the model that its settings hold fixed disappear from it entirely. Examples are the site model's scale held at 1, or its slopes when the vertical shift is constant. Readers of the report should see every model parameter every time, with null for those not fitted, so the shape of the output stays predictable.

Today AppendSigma walks run.components and, within each, that component's parameters. It emits one member per fitted parameter, in component order, with stats.sigma[k] when run.hasStatistics and precisionDetermined hold. A parameter that no component fits never appears. The key set therefore changes with the model's settings. For the site model, a held scale or constant-shift slopes silently vanish instead of showing as null.

I'll drive the loop from ParametersOf(run.model) instead, so both the order and the set of keys follow the model. For each parameter I search the components for an entry matching it. If one is found, known is true when statistics exist and that component's precision is determined, and I take sigma[k]. Otherwise known stays false and AppendDetermined writes null, the same as an undetermined fit today.

The nested search is quadratic, but parameter counts are tiny, so clarity wins over building a map. If two components ever carried the same parameter, the last one would win. I assume that doesn't happen, but it's worth a check. The comment above AppendSigma needs updating to match.

Tests should pin down two things. First, for a site model with a held scale, "sigma" still contains the scale key with null. Second, the keys come out in ParametersOf's order, and fitted values stay unchanged.